When a slender column's run stops in one of the nominal methods (stiffness or curvature), the results panel does not reflect that run. The relation between λ and λlim can still be the one from an earlier column, such as "<=" after a column that was not slender. The stopped method shows nothing, and the moments of a method that did finish go missing. The panel should show the relation that matches the displayed λ and λlim. Each stopped method should show its reason in red where its moments would be, and each finished method its moments, the same as the command-line tool prints. Clearing after an input change should return the panel to its usual layout.

Today pokaz_smuklosc writes only the λ and λlim numbers, and an early return clears them when either value is NaN. The relation label above them is never written from those numbers in that function. As a result, a run whose method fails can leave a stale "<=" above a λ that is clearly greater. The existing test even expected the panel after an error to equal the cleared state. I want pokaz_smuklosc to compute the relation from the same two numbers, probably through jest_smukly and relacja_smuklosci. On the NaN path it should still return before touching the relation, so the relation stays as it was.

For a method that stops, I'd rather reuse its own labels than add a separate error field. The heading stays visible, MEd1 carries the reason in red with an elided text and the full reason in the tooltip, and MEd2 and MEde are hidden. I'll declare this as a private pokaz_zatrzymana next to pokaz_metode, and pokaz_metody probably picks between the two on TRodzajWyniku::blad. Reusing a label means its red style and tooltip have to be reset whenever a moment is written into it again, including in pokaz_napisy and wyczysc.

wyczysc must also bring back the hidden MEd2, and MEde only for a braced column. The panel can't tell that from label visibility, because a stopped method hides MEde regardless of bracing. So I'll keep a usztywniony_ member that defaults to true, and both ustaw_usztywnienie and pokaz_metode will update it. wyczysc should restore lines only for methods whose heading is shown. The test should load cases where both methods stop and where only one does, after a non-slender run. It should check for " >", the λ numbers, the red reason or the finished method's moments, and that a later clear restores the lines while keeping the relation.